The source files are formatted inconsistently. Some structs open their brace on the same line and others on the next. Braced initializer lists are sometimes written tight and sometimes spaced. Include blocks are not fully sorted. Some trailing comments are hand-aligned. Long lines wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the scanner, gauge, bar-row and test sources brought to one consistent, tool-reproducible style, with no change in behaviour, so that later changes differ only in substance.

Right now the walker code mixes styles in the same file. TJob, its nested TEntry, the TFrame inside Consume and TIdentityHash all put the opening brace on the struct line. The classes in the tests put it on the next line, as with TDiskThreadTree. Initializer lists such as the TJob::TEntry built from a TDirEntry, the TFrame pushed onto frames, and the pair inserted into FMetNames in FirstName have no inner spaces. The tests write them the same tight way, for example std::vector<std::string>{...} and TAxisRange{...}. The files simply do not follow one formatter configuration.

The fix is to settle on a single style and apply it mechanically. Hand-editing the worst spots would leave the inconsistency to creep back. In the chosen style, type definitions put their brace on the next line and braced lists get a space inside each brace. Include blocks are sorted, so the "platform/…" headers come before "scan/LiteralList.h" and "scan/TempTree.h". Trailing comments are no longer column-aligned, which affects the Tree.File calls in SetUp. Lines wrap at one fixed limit. That limit reflows the long TEntry initializer, the diff lambda in CurrentPercent and the Pie call. It also moves the continuation backslashes of VORLANT_GAUGE_SETTER to a new column.

All of this must be whitespace and ordering only, with no token changes beyond that. The one thing that is not purely cosmetic is the include reordering in the test. If any of those headers depends on being included after another, moving it could break the build. I need to confirm each of them compiles on its own. Moving the macro's backslashes is harmless as long as every line still ends in one.

Other sources probably need the same pass, so the style is uniform across the whole project and not only in the files I touch here. For verification, the project should build and the existing tests should pass unchanged. Their assertions and literal values must stay identical. Beyond that, the real guarantee is that running the formatter again produces no further changes. A format check in the build would keep it that way.